The file-scope constants in the script parser follow two naming styles. Some, such as kConditionNames and kConditionPoll, carry the k prefix the project uses for constants. Others, including the coordinate bounds, the longest allowed wait and the file-chooser patience, are written like ordinary local variables. The message-loop code has the same problem with its wait bound. Readers cannot tell at a glance which names are fixed values and which are mutable state. These constants should follow the k-prefixed constant style, with no change to parsing, limits, error messages or timing.

Today the script parser defines lowestCoordinate and highestCoordinate (-32768 and 32767, the signed 16-bit range), longestWait (10 * 60 * 1000 milliseconds) and chooserPatience (ten seconds) at file scope. These sit right next to kConditionNames and kConditionPoll, which already use the k prefix. Uses such as Number(words[1], lowestCoordinate, highestCoordinate, x) look like they read local variables, and the file mixes two conventions within a few lines. Nothing is functionally wrong. The aim is readability and consistency.

I'm renaming them to kLowestCoordinate, kHighestCoordinate, kLongestWait and kChooserPatience and keeping their types and values exactly as they are. I'm not moving them into a struct or namespace and not deriving the bounds from std::numeric_limits<int16_t>. Either would be a separate change, and the comment already explains where the range comes from. The "expects milliseconds from 0 to 600000" text stays literal, so the message still matches the constant's value.

Every use has to follow the rename. That covers the wait and waitfor branches of ParseScriptLine, the move/click/dblclick coordinate check, and the deadline computed in ChooserAnswerSlot::Give. The message-loop file gets the same treatment for its own longestWait of 500. After the rename, two different kLongestWait constants exist with different meanings and values. The message-loop one is inside an anonymous namespace. The script one is probably file-local too, but I need to check that it sits in an unnamed namespace or is otherwise internal. Because these are constexpr at namespace scope they have internal linkage anyway, so two translation units defining the same name is not a link problem. A grep for the old spellings across the project should confirm nothing outside these files refers to them.

Behaviour must not change, so the existing parser tests are the check. They should still accept wait 0 and wait 600000 and reject 600001. They should accept coordinates at -32768 and 32767 and reject one past either end, with the same failure text. A chooser answer that no chooser takes should still be given up after the ten-second patience, or sooner if the script stops. If any of these boundary cases lack a test, adding them would pin down the values the renamed constants carry.